The log and string-format helpers are called unqualified across the engine, unlike the other platform services that sit under the platform namespace. They should live in the platform layer too, so every caller, the tile map atlas included, reaches them there and behaves exactly as before.

Right now TileMapAtlas calls ccLogf in loadTGAfile when the full path comes back empty, and ccFormat in keyFor to build the "%d,%d" key. Both calls are unqualified. Once the helpers are declared only inside the platform namespace, these calls probably stop compiling. I could add a using-declaration or keep global aliases. I'd rather qualify each call as platform::ccLogf and platform::ccFormat. That keeps the layer boundary visible at the call site and matches how platform::Bitmap and platform::readFile are already spelled in TextureMgr.

Behaviour must not move. The message text stays the same, and loadTGAfile still goes on to tgaLoad after logging a missing file. The key keeps its "x,y" shape. The same renaming has to reach every other caller: TextureMgr, the game layers, the runner, and the demo gallery. The clock helpers there also move under platform. A clean build is the main check. A test should also pin keyFor's output and the wording of the missing-file log.